Saving a fitter's file (the catalogue archive, for example) currently writes a temporary file and renames it over the old one. Nothing forces the new bytes, or the rename itself, onto the disk first. A power cut shortly after a save can therefore leave an empty or partial file where the fitter's data used to be. Every save that replaces such a file should leave either the complete old file or the complete new one. There should also be a way for tests to check the order of those steps. Separately, joining an unknown (empty) folder with a file name must not produce a path at the file-system root.

Today a replacing save ends with RenameFile, which is a plain std::filesystem::rename. The data written to the temporary file may still sit in the OS cache when the rename lands. Ordering across a crash is not guaranteed, so the directory entry can point at a file whose contents never reached the disk. The rename itself is also only durable once the folder's entry is flushed. The archive writer calls RenameFile directly, and ReplaceFileAtomically probably does the same and still needs a look.

I want one function, CommitReplacement, that does three steps in order. First it syncs the completed file, then renames it, then syncs the folder. Both callers switch to it. Putting the fsync inside RenameFile is the wrong move, because other code uses RenameFile where durability is not the point, and a single named last step is easier to test. Syncing the file uses open plus fsync on POSIX and _open plus _commit on Windows. _commit needs a writable descriptor, so the Windows side opens with _O_RDWR. On Windows a folder cannot be synced this way, so that path reports success. On POSIX the folder is opened with O_DIRECTORY. EINVAL is treated as success, because some file systems refuse to fsync a folder and there is nothing better to do there. A failed folder sync must not make CommitReplacement return false: by then the new file is already in place. Reporting failure would make the caller believe the old one survived, and the archive writer would then remove a temp path that no longer exists. A failure to sync or rename the file still returns false and leaves the target untouched.

FolderOf on a bare file name probably returns an empty string. The folder sync maps that to ".". The same problem is behind the JoinPath fix. An empty folder joined with a name currently becomes "/name", which points at the root. With the fix it returns the normalised name alone, and I document this in the header.

For tests I add SetCommitObserver, a mutex-guarded std::function called with "sync", "rename" and "sync folder" and the path each step works on. A test should pin down that order, the paths (temp file, target, target's folder), and that nothing after "sync" runs when the source file is missing. It should also check that JoinPath("", "x") yields "x".